The program reopens the last installation on startup. If that file is gone, for example because it lives on a drive that is not plugged in, the program silently creates an empty record in its place. An empty record hides every decoder from the clash check, so that must not happen. The user should instead see that the installation is missing.

A second problem: when something recorded fails to be stored, for example on a full disk, nothing tells the user. That failure should be reported once, over the window in use.

Right now Abre_Ultima passes the first recent file, or the default, straight to Abre_Sin_Avisar. That function builds a TBase_Instalacion, which creates the file when it is missing. A vanished recent file therefore becomes a fresh empty record. I'll check QFileInfo::exists first. When the file is missing, I open nothing, keep the path in ausente_ and emit Cambiado, and Ausente() exposes that path. The menu can then label the missing installation, disable whatever needs a base, and offer choices instead of the usual notice. Abre_Sin_Avisar clears ausente_ once something real is open. An empty recent list still falls back to the default file, which may be created.

For write failures I hook base_->Al_Fallar to a new Avisa_Fallo. It emits Registrado so the windows reshow what the file really holds. It then shows one warning, guarded by avisando_fallo_, so a burst of failures while the box is up isn't stacked, and by base_ being set. I also forward Intencion to the base, so a save that is cut short can be matched later. Tests should pin down that a missing recent file is not created, and that Ausente names it.